The editor's `--snapshot` option writes its PNG straight to the path it is given. It silently replaces an existing file even when `--overwrite` was not given. It does not notice when the path names the module or the `--state`/`--save-state` file. A failed or cut-short write can leave a broken picture behind, or destroy the file that was there. Snapshots should follow the same rules as every other output: refuse to replace a file unless `--overwrite` is given, refuse a path that is also another input or output, and leave either a complete PNG or nothing.

Right now `RunEditor` passes `given.snapshot` directly to `bridge.WriteEditorSnapshot`. The drawing layer therefore opens and truncates the real name itself. Nothing checks `given.overwrite`, standard-output names or directories first. A non-success result only prints the code after the damage is done. The state writer already handles these cases, and its checks and temporary-file placement are moving into a shared paths module as `CheckOutputPath`, `SameFile` and `OutputFile`. The snapshot should use the same pieces rather than grow its own copy.

So I check the path up front with `CheckOutputPath` and report failures as usage errors. I compare it with `SameFile` against `saveState`, `state` and `modulePath`, naming the module plainly and quoting the others. Then I create an `OutputFile` and hand the bridge its `OpenName()` instead of the real path. I can't trust the drawing layer to return an error on a short write, so after a success code I also check that the file ends with the 12-byte IEND chunk. A PNG must end that way, so this is a cheap structural test. Only then does `Place(given.overwrite, ...)` move it into position. That step can still refuse if a file appeared meanwhile without `--overwrite`. On any early return the temporary file should probably go away with the `OutputFile`. I need to confirm that in its destructor.

Tests should pin down several things. An existing snapshot path without `--overwrite` is refused with `kExitUsage` and left untouched. With `--overwrite` it is replaced. A directory or "-" is refused. A snapshot path equal to `--save-state`, `--state` or the module is refused before anything is drawn. A failed or truncated write exits with `kExitFailure`, leaves no file at the target, and leaves no hidden temporary file in the directory.